Loading a GIF in the command-line tool is slower than it needs to be. The file is read through a stream that makes many small reads, one per sub-block, and copies each chunk twice. Large GIFs pay for this on every command. The tool should take the whole file into memory in one go and decode from there. It must still read non-regular inputs such as pipes, and it must still report files that cannot be opened or read as it does now.

Today the `info` command and the shared `LoadGif` helper both build a `TFileStream` on the path and hand it to `LoadFromStream`. Each sub-block becomes its own small read through that stream. `info` also opens the file first with an `std::ifstream` probe, only to report "cannot open". I want a function in the classes module that returns the whole file as an owned buffer plus a size. Callers can then wrap it in the existing `TReadOnlyMemoryStream`. The other route would be to tune buffering inside `TFileStream`, but that touches every user of the file stream. A whole-file read is simpler and fits how GIF decoding consumes data.

The function uses `open`, `fstat` and `read` directly. For a regular file with a positive `st_size`, I size the buffer at that size plus one. The extra byte lets the next read return zero without a reallocation. Anything else starts at 64 KiB. In every case I keep reading until `read` returns 0 and double the buffer whenever it fills, so pipes and growing files work. `make_unique_for_overwrite` avoids zeroing memory that is about to be overwritten. `EINTR` is retried. An open failure throws `EFOpenError` with the name, and a read failure closes the descriptor and throws `EReadError`.

In `info`, the probe goes away and `EFOpenError` is caught to print the same "cannot open" message with exit code 2. Read errors still fall through to the generic handler. Tests should cover a missing file, an empty file, a small regular file and a pipe carrying more than 64 KiB, read through /dev/fd with a writer thread. A directory should give `EReadError`, because `read` on it fails.